When a restart mode re-plans below a long blank stretch, or switches plans at the edge of a colour-free gap, the new plan lays its passes out from a head span above the restart line. It can then print rows above that line, which the previous stretch may already have covered. A plan that takes over at a line should print every line from there on exactly once per selector, for every plane offset, and nothing above it. The choice of converter for each nozzle state should also be checkable on its own, without running a whole job, so that edge, overlap and combined rows can be verified.

In the restart case, Replan sets yBase to the restart line, clears passCount and uses the line as the shift. The plan is then laid out so that the first pass's last nozzle lands on that line. The nozzles above it fall on lines before the restart. Nothing tells the plan that those lines are not its own. So a restart below a blank stretch, or a switch at a gap's edge, can reprint or double-cover rows that belong to the previous stretch. The same layout is correct for a plan that starts at the top of the page, which is probably why this has gone unnoticed.

My fix is to record on the sequencer the first line the current stretch's plans may print. LayPlan copies it into the plan, and the assignment of nozzles leaves any row above it idle. I prefer this to moving the layout down so the first pass starts on the line. That would break the feed pattern and the per-selector coverage near the restart. Keeping the layout and masking the rows above the start line leaves every later pass exactly as it is now.

The plane offsets make the value less obvious. The lagging planes print their rows up to the smallest layout offset above the restart line. The blank search has already shown every plane to be blank from there, so the start line is the restart line plus LayoutMinOffset, clamped at zero. A plan laid out at the top of the page has a start line of zero, so nothing changes for it. I should check that other re-plan kinds leave the start line they inherit, and that the sequencer's field starts at zero.

The second part is the converter choice. ConverterSlot sits in the sequencer's anonymous namespace and reads the job's mode record, so a unit test cannot ask which converter an edge-A row gets without building a job. I will move the body into an exported KoltSeqConverterSlot. It takes the state, the pass's sub-pass and alternate phase, and the two mask-table flags and the dot-state flag as plain values. ConverterSlot then just forwards to it, so behaviour inside the sequencer is unchanged.

The tests need to pin down three things. First, for several start lines, including zero, and plane offsets 0, −2 and −3, the coverage from the start line to the page end must hold exactly one state per line and selector, with no key above the start line. Second, the states Assign gives rows in each case, checked together with the converter each one prints with under the shipped flags (no mask tables, dot-state set). The cases are edge bands in the body, a later edge pass inside the top table, overlap with the bottom, and combined type-7 and type-8 tables. Third, a truth table for the converter function: overlap choosing by sub-pass, combined rows depending on mask 2, and edge rows picking by state when the dot-state flag is set and by alternate phase otherwise, with and without mask table 1. An alternate phase of −1 must count as not alternate.

At page level, the sweep should cover pages with blank stretches longer than a head span. That means a blank top, a blank foot, two stretches, black left in the gaps, and short gaps only. It should run in the restart-capable modes, adding 117 and 210 to the mode list, and check that every page rebuilds exactly the sent dots at every x offset. RunPage needs a page-length override and should report the last yBase, so a test can confirm a restart actually happened.